When a script export refuses a layout because a control ID lies outside 4 to 32767, the alert should name the control with the ID it actually holds. Today IDs below 4 are probably read as if they were 4, so users cannot see what is wrong.

The script-export test already pins the refusal for two controls sharing an ID and for an ID of 40000, which sits far above the range. Nothing checks the low end. I suspect that IDs below 4 are treated as one of the usable IDs somewhere on the way to the check, perhaps by clamping. If so, the control is reported with a number it does not hold, or it ends up in the duplicate case instead. I want the out-of-range message to carry the stored value, so the check and its wording must read the raw ID.

The test should use the exact bounds and the extremes. An ID of 0 sits below the range and an ID of 3 just below it, and 32768 sits one past it. INT32_MIN checks that the negative value is printed whole as -2147483648, with no overflow or wrap. Each case expects the full alert text with the control's name. The class exporter needs the same four cases. The layout export probably needs its own check too, so that it refuses such IDs before a file is chosen, since the builder's own import would refuse them.